Rendering a job of many images is slower than it needs to be. Every image builds a fresh off-screen render texture and viewport, draws once, then tears both down and rebinds the main viewport, even when every image in the job has the same size and sample count. For long jobs this setup and teardown is repeated work. A series of same-size images should share one image target for the whole job, and everything should be cleaned up when the job ends. Single one-off captures must behave exactly as they do today.

Right now `ImageCapture::Grab` calls `RenderAndRead` and then, whether it succeeded or threw, removes the `kViewportName` viewport, releases the capture texture and restores the main viewport. `RenderAndRead` always starts, once the size is checked, by releasing any leftover texture, then calls `createManual` for a render-target texture of the requested width, height and samples, turns off auto-update and creates a viewport on it. In the render job runner an `ImageCapture` is also constructed anew inside the loop for each item. So every image in a job pays for building and destroying the texture and viewport, even though the size never changes within a job.

I want this reuse to be opt-in instead of the new default. One-off captures rely on the main viewport being bound again as soon as `Grab` returns, and I don't want to change that. So the class gets a flag that a caller sets to keep the target between images. When it is set, `Grab` skips the teardown after a successful render and records that a target is kept. `RenderAndRead` then reuses the target only if one is kept and the width, height and samples all match the ones it was built with. Otherwise it removes the old viewport if there is one, releases the texture, and builds a new one as before, remembering the new dimensions. In both paths the render target is looked up by `kTextureName` through the texture manager, so the rest of the function doesn't care which path it took. Keeping the cache inside this object is simpler than having the runner manage Ogre resources itself.

The teardown that no longer happens per image has to happen somewhere, so the class needs a destructor. If a target is kept, it removes the viewport, releases the texture and restores the main viewport. Because it is a destructor it must not throw, so any engine failure there is swallowed. Since the destructor now owns cleanup, copying would double-free the engine resources, so copy construction and assignment are deleted. On the error path in `Grab`, I clear the kept flag before the existing cleanup. That way a failed image never leaves a half-made target for the next `Grab` or the destructor to trust.

The runner moves the single `ImageCapture` out of the loop and turns on keeping. `LastTimes` is still read per item and still reflects the last `Grab`. For kept targets the total time no longer includes per-image teardown, which is the point. Whether the view window needs its main viewport between images during a job probably still needs a look.

Tests should pin down several things:
- Two `Grab`s of the same size with keeping on create the texture once.
- A change of size or samples rebuilds it.
- An exception during rendering leaves nothing kept and the main viewport restored.
- Destroying a keeping capture restores the main viewport.
- Without the flag, each `Grab` still tears everything down as it does now.